The SNMP service cannot publish rows for external devices such as thermometers, conditioners, energy meters, locks or door hubs. Those rows need each device's configured name and settings, and the service never loads the device settings. The agent should load them and reload them whenever they change. Then device tables list the configured devices, in settings order, with their live report data.

Today serviceConfigLoad fills in only the SNMP config and the inputs config on the context, then marks settingsLoaded. serviceRefresh reloads when checkSNMPSettingsChanged or checkInputsSettingsChanged reports a change, and then reads guard, inputs, extdev and so on. The extdev report carries type, uri, status, state and per-type parts. It has no names and no configured values such as a conditioner's model, set point or low limit. Rows built from the report alone would miss configured devices that are not reporting, and they would have no names.

I'll give the context a DevicesSettings member. I'll load it next to the other images in serviceConfigLoad, and add checkDeviceSettingsChanged to the refresh condition so an edit gets picked up like the others. I load inside the shared function rather than separately so settingsLoaded still means that every image has been loaded. The row builders then walk the settings in order and match report entries by type and uri. A configured device with no entry keeps zeroed report columns. Tests should pin down the per-type index order. They should also check that unmatched devices show zeros, that configured values come through (negative limits stay signed), and that empty types give no rows.